When the TTS node gets Ctrl-C or SIGTERM while the executor thread is busy inside a speak request, the process does not stop. That happens, for example, when the request is waiting for the playback thread to finish. The signal is noticed only when the executor gets back to its wait loop, and that may not happen until the whole utterance has played. A signal should shut rclcpp down right away, whatever the executor is doing. Code such as the TTS node needs a way to hear about the shutdown through the standard rclcpp on-shutdown callbacks on the global default context, so that it can stop its playback promptly.

Today the signal handler stores the signal number in pending_signal and writes a byte to wake_pipe. The spin loop wakes up from its wait, calls take_pending_signal, logs, calls shutdown() and breaks. All of that runs on the executor's thread. If that thread is blocked inside a service callback, for instance in pthread_join on the playback thread, it never reaches the check. The byte sits in the pipe and the node keeps playing. Context is an empty class, so nothing can register for a shutdown, and shutdown() only flips running and wakes the spin loop.

The fix I want matches what real rclcpp does: a dedicated signal thread. The handler stays async-signal-safe and still only stores the signal number and writes a byte, but now to a new signal_pipe. A detached thread blocks on read, retries on EINTR, exits when the read gives EOF or an error, and for each byte takes the pending signal, logs "signal_handler(signum=%d)" and calls rclcpp::shutdown(nullptr, "signal handler"). shutdown() keeps writing to wake_pipe, so the spin loop still ends. I drop the signal check from spin, since the thread now owns that job. The thread starts in init only when the handler options are not None. It is guarded by signal_pipe[0] >= 0, so a second init does not start a second thread, and it lives for the rest of the process. The pipe uses O_CLOEXEC so it does not leak into any process the node later starts.

One alternative is to do the shutdown inside the handler itself, but rclcpp::shutdown logs and takes locks, which is not allowed there. Another is to have the busy request poll a flag. That only moves the problem around, and every blocking site would need to know about signals. A thread plus shutdown callbacks is the general answer.

shutdown() now runs the callbacks of the global default context, and only when running actually went from true to false, so a repeated shutdown does not fire them twice. Context gets add_on_shutdown_callback, remove_on_shutdown_callback and run_on_shutdown_callbacks. The callbacks are stored as shared_ptrs and handed back through a handle holding a weak_ptr. A recursive_mutex guards the list. The run holds the lock while it calls each callback on a copy of the list. That way, a destructor that removes its callback waits for one that is already running, and that callback cannot touch a freed object. Because the mutex is recursive, a callback that removes itself or adds another does not deadlock. get_global_default_context is a function-local static. The header drops its stub Context and includes context.hpp and default_context.hpp instead.

The TTS node registers a callback in its constructor that calls askPlaybackToStop, which sets stopping_ and interrupted_, and it removes the callback in its destructor. I still need to check that the playback loop actually looks at interrupted_ between its short waits, so the blocked request finishes promptly. I also need to check that serviceCallback refuses new work once stopping_ is set after the join.

A test should send SIGINT while a request is blocked on the playback thread. It should assert that the shutdown callback runs on another thread, that the request returns with an error, and that spin ends. It should also check that shutdown runs the callbacks exactly once, and that removing a callback in a destructor while it runs waits for it to finish.